Today every request starts its own driver process, and that process opens the port's line, does one request and closes it again. A project with many reads therefore connects and disconnects once per request. That is slow. It is also hard on devices that limit connections, and on serial lines that have to be reopened every time. Users want a "Keep the line open" choice on both the serial and the TCP port dialogs. With it on, requests reuse an open line. They should still be logged, shown and counted exactly as one-shot runs are, and Stop, driver crashes and closing the project should all still behave.

Right now driverRunner::run builds a command line, starts an AppExe::exe for it, waits, and turns what the process reports into a driverRun with a cause when it fails. Each request pays for a full process start and a line open. The port dialogs are gaining a keepopen flag in the port JSON, so the runner now needs a path where a long-lived driver started with "--serve" carries request after request. I am adding that path to the runner. This test file is where I pin down, end to end through MainWindow, that the behaviour matches the one-shot path.

The first risk is the device dropping the connection mid-stream. The device simulator can close after every tenth reply ("close,every=10") and can step a holding register on each read it answers. With 35 reads of register 100, run twice, I get 70 log lines. The answered values must be consecutive from zero, with no gaps and no repeats. That catches a request that is resent after a reconnect, and a reply that ends up on the wrong request. Every other line must match the usual red ERROR form, with its cause. I require at least 60 answered reads. The simulator's request count and register value must equal the number answered. The counters must read 70, with failures equal to 70 minus answered. The connection count gets bounds rather than an exact figure. At least one connection per ten answers is needed, and at most 7 plus the number of failures, which shows the line really stayed open between drops. After the project is closed, no qelDrvModbus process may remain. I allow 10 seconds for that, since the server ends asynchronously.

Stop needs its own case. One option is to let a stopped serving driver finish its request and stay alive. That would leave a silent device holding the driver forever. So Stop kills the server outright, and the next request starts a fresh one. The same thing must happen when the server dies on its own, so I test it with SIGKILL from outside, which means pulling in csignal. The request log serves as the trigger for Stop. The log must then show one line saying "stopped; 2 more not run". After that, a read-all yields real values, and after the kill another read-all succeeds too. The counters end at 6 with no failures, and the simulator sees exactly 3 connections: the stopped one, the restarted one, and the one after the kill.

Serial lines are the tricky part. qelDrvModbus and qelDrvMacro are separate programs, and only one of them can hold a pty at a time. Running two servers on one serial line would deadlock or fail to open. So serverFor ends the other program's server on a serial line before it starts its own. TCP does not need this, because the device can accept several connections. The test runs a read, then a macro click, then a read, and checks after each step that exactly the right driver survives. The final value must be -12.34 and the counters must read 3 with no failures.

Elsewhere, driverRunner gains a runServed path and shares result building through a driverEnd struct, so that causes are worded the same whichever path ran. It also gains keepServersFor, so a port edit or a project close ends stale servers. The dialogs gain the checkbox. The fingerprint changes with the flag, but the driver arguments do not.

Process names are looked up through childrenNamed, which returns PIDs as strings. The kill therefore uses toInt on the first entry.